The simulated machine cannot express "the running account may not write here". A test cannot describe a folder where creating, replacing or deleting files is denied, or a registry key whose values cannot be set or deleted. Without that, code paths that handle access-denied failures on writes cannot be exercised. Machine descriptions should be able to declare such refusals.

SimFileSystem already refuses some writes. CheckWritable consults the per-path locks in locks_ and the read-only attribute. CheckParentWritable only refuses when the parent folder itself carries an access-denied lock. None of this describes a folder whose files the account may not touch, especially a folder that does not exist yet. A lock follows a single path, not the files inside it, so locks cannot model this. I'm adding RefuseWritesIn, which parses the folder and stores its upper-cased key in a std::set, refusedFolders_. CheckWritable then denies any non-folder entry whose parentKey is in that set, and CheckParentWritable denies creation under it. The folder does not need to exist. The check applies to direct children only, not to deeper descendants.

The registry gets the same treatment through RefuseValueWrites. RegSetValueEx and RegDeleteValue fail with access denied there, whatever rights the handle carries. SimMachine::Load reads a [refuse] section where each value must be "write". A name starting with HK is treated as a registry key and a full folder path as a folder; anything else is a load error, as is an unparsable path. Tests should pin down denial for create, replace and delete of files in the folder, that the folder itself can still be created, and the ini error messages.